The movie engine has no notion of which product family the opened files come from, so the telemetry checks and loading assume one layout. We want the engine, and the camera pair that drives two engines, to carry a family chosen by the caller when a source is picked. Operations that take no explicit family should use that remembered value, and callers should also be able to pass a family directly. The engine tests should keep working with the KV21 movies they are built around.

Right now CMovieEngine's IsRecorderMovie and LoadTelemetry take only a path. That means whatever telemetry layout they read is fixed and cannot follow the product family of the source. I plan to give the engine a family_ member that defaults to Family::KV21, with SetFamily and GetFamily to set and read it. I will also add overloads of IsRecorderMovie and LoadTelemetry that take a Family. The path-only forms stay so existing callers keep compiling, and they will use the stored family.

I prefer this to changing every signature, because the caller learns the family once, when the source is chosen, and most operations should not have to thread it through. CCameraPair gets a SetFamily that sets both engines, so a pair never ends up mixed. The frame-rate probe's SttsWalker reads "stts" payloads straight from the file. Its comment says it must not depend on the telemetry layout, so it stays family-independent.

The Rig fixture in the test file should call engine.SetFamily(Family::KV21) right after SetVideoWindows. That makes it explicit that the telemetry tests use KV21 movies, and it keeps the tests correct even if the default changes later. The header needs to include mp4/Family.h. While I am in these files, the formatter reflows a few long lines and access specifiers; those changes are cosmetic. A test should pin down that the path-only telemetry calls honour the family set on the engine, and that CCameraPair::SetFamily reaches both engines. It probably also needs a look at whether the family has to be read under the engine lock.